Running `--set-password` as the wrong user or from the wrong folder quietly creates a fresh database there, reports success, and leaves the running server's database without a password. Password commands should fail on a missing database, say where the service keeps its real one and how to run the command as its user, and create nothing. The very first password should also be settable from the page on the local network. The server prints a one-time set-up code for this, and the code is refused through the remote tunnel. Today a first-time owner has to know the exact command-line incantation.

Right now `setPasswordCommand` opens the database with `open()`, which probably creates the file when none exists. So a mistyped `--db`, or a bare `--set-password` run from the wrong folder, leaves a new `quillaby.db` (and likely its `-wal`) next to the user and prints "Password set". Meanwhile the service keeps running on its own database with no password. Nothing tells the user the command hit the wrong file. The test helpers have leaned on the same command: the tunnel test sets its password with `setPassword` just after "Tunnel active: " appears.

I'll check for the file before prompting, since a password typed for a database that isn't there is wasted effort. On a miss, the command prints one error that names the path. If the path was relative, the error adds its absolute form. It then names `/var/lib/quillaby/quillaby.db` and the `sudo -u quillaby quillaby-server … --db …` line to use, exits 1, and writes nothing to stdout. I'll also switch the real open to `openExisting()`, so a file removed between the check and the write still can't be recreated. Relying on an open failure alone would not work, because the present open creates the file instead of failing. The same guard covers the new `--setup-code` command.

For the first password from the page, the banner gains a "Set-up:" line when no password exists. It carries a link to `/ui/settings.html` on the machine's `.local` name and a ten-character code drawn from the alphabet 2–9 and A–Z without I and O. Only the code's hash is stored, under `setup_code_hash`. `/api/setup` takes the code and a password. It refuses requests through the tunnel with 403, because the code and password travel in plain HTTP there. It also refuses requests without the page's own headers, refuses passwords too short with 400, and refuses with 403 once any password is set. Those input checks come before the limiter, so bad input costs no attempt. A wrong code counts against the client in the same limiter as wrong sign-ins. The expensive password hash runs only when the code matches. Typed codes are normalized, so lower case and a space in the middle still match.

`--setup-code` issues a fresh code that replaces the printed one and prints "Set-up code: …". Once a password exists it fails with "a password is set already". A successful set-up prints a line to stdout, returns a session token at once, and clears the stored code hash, so the code can't be reused.

The tests need to pin all of this down. The first test loops over a named missing `--db` for both commands and a bare `--set-password` in a temp folder. It checks exit code 1, empty stdout, the exact error text, and that neither the file nor its `-wal` exists afterwards. The second test starts a server and matches the banner line with a regex to capture the code. It then checks that the database holds a hash without the code in it, that `/api/session` reports no password, that a short password and a request missing the headers are refused, and that a wrong code gets 401 with `{"error":"wrong set-up code"}`. After that it runs `--setup-code` and checks that the old code now gets 401. Finally it uses the new code in lower case with a space inserted. The test sleeps between wrong attempts so the limiter's wait doesn't skew the results.

After success the second test checks that the token is 64 characters and that the confirmation line appears. It also checks that the token works for a settings write and that a normal sign-in works. Then it confirms that reuse is refused with 403, that a late `--setup-code` fails, and that the hash is gone. The tunnel test pulls the code from the startup lines and posts it through the public port. It expects 403 and "refused through the tunnel" before the password is set on the command line. The startup-order test elsewhere also needs the new "Open:" and "Set-up:" lines in their positions.